The comments on the import's type-mismatch handling explain the behaviour by contrast with something else instead of stating the rule. Readers need the comments to say what this code intends. That covers a property receiving a value it cannot take, numeric text being parsed into a number, and an empty versus non-empty JSON array landing in a dictionary property. Without that, someone may "fix" these deliberate choices back into silent coercions. The file should also include the standard headers it relies on directly.

In KSJSONModelImport, `mismatch` turns an unacceptable value into an ordinary type-mismatch error carrying the property's key path via `fail` and `errorByPrependingKeyPathComponent`. For Kind::Number, a number or a truthy value is assigned directly. A string goes through `KSJSONValueTransformer::NSNumberFromNSString`, and anything that doesn't parse is a mismatch. For Kind::Dictionary, a dict is assigned. An array is offered to `NSDictionaryFromNSArray`, which yields an empty object for an empty array, and every other case falls to `mismatch`. The behaviour is fine. The comments frame each rule as a difference from something else instead of stating the contract, so they don't tell a future maintainer these outcomes are on purpose.

I'll reword all three to state intent. `mismatch` is a deliberate error, never an exception, and I'll give concrete examples: an array for text, an object for a number, non-numeric text for a scalar. Integral numeric text becomes a 64-bit integer so a 10-digit id survives exactly, other text becomes a double, and it is never single precision. A non-empty array is a mismatch because passing it through would put an array into a dictionary property. I'm changing only the comments and leaving the logic alone, because the logic already matches what the comments should promise.

I'll also include <algorithm> and <cmath> explicitly. Code elsewhere in the file probably uses them and currently gets them transitively; I still need to confirm which uses those are. Tests should pin down the documented contract. Those are a 10-digit integral string on a number property comes back exact, non-numeric text yields a type-mismatch error with the key path, `[]` gives an empty dictionary, and a non-empty array errors.